The report code builds every line of the machine, version and render sections with boost::format's operator% chains and a trailing .str(). That is noisy and repeats the same pattern everywhere. It also means wrapping C strings in std::string at call sites. I want one shared, readable way to produce these formatted lines, with identical output and no direct Boost.Format use in these files.

Right now describe_machine_section builds each line by constructing a boost::format object, feeding arguments with %, and calling .str(). The OS, CPU (with and without the "%d x" count prefix), GPU and "RAM: %.2f GB" lines all follow this pattern. The render and version describers repeat it, often adding a std::string(...) wrapper around const char* values such as unknown_value or version_label(version). The boilerplate obscures the actual format strings.

I'll add a small shared helper in the report area, format_line, which takes the format string plus variadic arguments. Every call site then collapses to one call, the wrappers go away, and the boost/format include can be dropped from these files. Keeping the same printf-style format strings keeps output unchanged, unlike switching to streams. The helper must accept std::string, const char*, int, double and float. It must honour %.2f and %d the way boost::format does. A test should compare each section's text byte-for-byte against the current output, including the single-CPU and multi-CPU branches.